The test sources and the code they exercise do not follow one consistent layout. Lines run past the project's column limit, long expressions and lambda parameter lists break in different places from file to file, the comments closing a namespace are spaced differently, and one-line accessors are spread over several lines in some places but not others. Because of this, running the project's formatter over a file produces unrelated whitespace churn that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The menu test helper in namespace menu_test is the file I am fixing first. Its `tree` table lists one menu Item per line. Its `recorder()` sets `calls.invoke` to a lambda whose parameter list and message concatenation are wrapped by hand rather than at the formatter's break points. It also closes with `} // namespace menu_test`, which has one space before the comment. None of this is wrong, but it differs from what the formatter produces, and the same pattern shows up in the drill tests, the softkeys tests and the control-matrix code. Examples there are a single space before `// namespace`, lines past the column limit, and trivial getters like `cutil_get_last_cm` and `cm_windows_mode` spread over four lines.

I am accepting the formatter's output as it stands rather than fencing off the hand-laid tables with format-off markers. Exceptions would have to be kept up by hand, and they would keep the tree drifting from the rest of the code. The cost is that the formatter packs the tree two Items per row and aligns them into columns, so each menu entry no longer has a line of its own. The comment above the tree names the items by number, which still reads fine when they sit in pairs. For the same reason I let it re-break the Step table in the drill test and the invoke lambdas at its own points.

Every edit has to touch whitespace and line breaks only. No string literal, initializer value, argument order or item order may change. The `tree` entries must keep their order, because the tests probably rely on their positions. The concatenated message strings in `recorder()` must produce the same text. The existing tests are the check: they should pass unchanged. Running the formatter a second time over these files should produce no further changes.